Every golden case currently renders only at 48 kHz. Timing behaviour that depends on the output rate (carried fractional ticks, ramps, step sizes) goes unchecked at other rates. We need golden coverage at 44.1 kHz and 96 kHz for the timing-sensitive modules.

GoldenCases() builds its list from the helper adders such as AddHalfVolumeCases, AddEnvelopeEdgeCases and AddInstrumentEdgeCases. Each GoldenCase holds a name, a module and a rate, and the existing ones are presumably all at 48 kHz. Samples per tick, fractional carry, ramp lengths and pitch step sizes all scale with the rate, so a bug that appears only at other rates slips through. I don't want to duplicate every case, because that doubles the golden data for little gain. I'll select the three cases that exercise this timing: ramps_across_ticks_and_voice_pairs, flow_break_jump_speed_and_tempo and ping_pong_loops_inside_and_from_frame_zero.

I'll take a snapshot of cases.size() before the loop, because the loop appends to the same vector while reading it. Without the snapshot it would visit the new entries. Holding `name` as a reference across push_back is also a problem, since reallocation would leave it dangling. That needs a look, so I'll probably copy the string first. The new cases reuse the module and get the suffix "_at_<rate>" for 44100 and 96000. Reference outputs for these six cases must be generated and checked in. The test then pins each rendering byte-for-byte.